When a web page, encyclopedia index or game report can't be opened, the message either says too little or is shown twice. Someone who hits it can't tell what failed or where the file was expected. Every failure should produce exactly one message that names the full path it was looked for at. A file that exists but won't open should also say why.

Today Shell_Open_In_Working_Folder takes a bCallerTellsFailure flag. When it is set, the shell says nothing and the caller tells the failure; errno holds the reason. Callers handle this unevenly. The encyclopedia index passes 1 and treats anything at or below SHELL_OPEN_FAILED as failure, but only prints the relative name. Open_Game_Report skips the helper entirely and calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI. It then blames a missing Output directory for every failure, even when the file exists and simply has no handler.

I'll drop the flag and change the contract. The shell reports every failure itself, with what could not be opened, why and where, except a missing file (SE_ERR_FNF). Only the caller knows what a missing file means, so the caller reports that one. To let callers name the place, I'm exposing Get_Working_Folder_Path. Callers then compare against SE_ERR_FNF instead of testing for <= SHELL_OPEN_FAILED. The encyclopedia index and the game report both switch over, and the report's message gains the looked-up path. Open_Web_Page's comment changes to say it tells a missing file too. Tests should check two cases, an existing file whose opener fails and a missing file. Each should produce exactly one box with the expected caption, and its text should contain the full working-folder path.